Candidate evaluation keeps per-thread prediction buffers so a search does not allocate two rows per instance for each of the thousands of same-sized candidates it evaluates. That reuse is private to this one file, so other evaluation code cannot share it. Make the reuse available across the project. A classifier's training may itself search its hyper-parameters on the same thread, so the buffers a candidate is classified into must be valid at classification time, even after such a training. Fitness figures must stay unchanged.

`MeasureCandidate` takes its output rows from the file-static `PredictionBuffers`. That function resizes a `thread_local` scratch of scores, predictions, counts and row pointers to rows × columns and returns a `t_MLPrediction` that points into it. The scratch lives only in this file. I want one per-thread scratch that any caller can use, so I move it behind `PredictionScratch(rows, columns)` next to `ClassifyDataset` and `FreeMLClassifier`, declare it in the header, and drop the local struct and function here. The other obvious option is a second copy of the scratch wherever it is needed. That would keep one buffer set per copy per thread and gain nothing.

With one shared scratch per thread there is a real hazard. In the fallback path, `TrainMultiLabelClassifier` runs between fetching the buffers and `ClassifyDataset`. If that training searches its own hyper-parameters, it probably evaluates candidates itself and calls `PredictionScratch` with different sizes. The vectors resize, and the pointers already held in `out` can dangle or point into rows laid out for another width. So in that path I fetch the scratch again after training and before classifying. The header comment says the buffers are valid only until the thread's next call and names this case. The combined `TrainAndClassifyTrainingRows` path gets its buffers once and fills them itself. I expect it not to run such a search, but it still needs a look. Rows and columns stay clamped to at least 1, so an empty training set still gets valid pointers.

A test should train a classifier whose training runs a nested search over a differently sized set. It should then check that `MeasureCandidate` gives the same figures as an evaluation into freshly allocated buffers. A plain repeated evaluation should also stay unchanged.